The parties core (clients, suppliers, staff tables) always works on the "active company", which it reads from the global application state every time it builds a query. This ties every read, save, delete, listing and import to whatever company the UI last selected. A screen opened for one company, or a command-line listing or import aimed at a given company, cannot say which company it means. We want each of these operations to act on an explicitly chosen company, so that screens and commands act on the company they were opened for, and tests can fix the company without setting up global state.

Today a small helper, empresa(), in the anonymous namespace reads app::estado().codigo_empresa and converts it with toLongLong(). Every query in the file calls it: existe_codigo, le_registo, codigos_existentes, lista_registos, elimina_registo, insere_incompleto, and, through valores_insercao and valores_actualizacao, grava_registo and grava_registos. So the company bound into each "codigoempr=?" placeholder and into each inserted row comes from global state at the moment of the call. The file also includes app/Estado.h only for this one helper.

The problem is the hidden dependency. A screen holds a company from the moment it is opened. If the global value changes while the screen is open, a save or delete lands under another company than the one whose rows were read. The command-line listar and importar have no way to name a company except by changing global state first. The tests also have to set up global state before every call.

The fix that the code points to is to pass the company in. I add a qint64 empresa parameter after the Tabela in every public routine and in the two value builders, and bind it where empresa() was called. I keep it as qint64 because that is what the helper returned. The placeholders and the order of bound values stay the same, so the SQL does not change. I remove the helper and the Estado include, so this file cannot quietly fall back to global state. Another option is to keep a default argument that reads the global state. I reject it: it would hide the exact call sites that need to think about which company they mean.

On edge cases: grava_registo already wraps the company in a QVariant emp for its select and delete. That now just wraps the parameter, and the insert and update values get the same company, so a change of code inserts and deletes under one company. grava_registos sends that one empresa to every row of the batch. Before, a batch that started with the old-style helper read the global value once per row, so this change also makes a batch consistent. lista_registos still joins against empresas by code and filters on the same parameter. insere_incompleto appends empresa last in its values, matching codigoEmpr as the last column.

Other files need to change too. The header declarations need the new parameter, and the header comments should stop speaking of the "active company": they should describe the company the screen or command was opened for. The command-line listar and importar need an empresa to forward. The screens that call these routines need to pass the company they hold, and I still need to find every caller. The ExisteCodigo callback stays with one code argument, and callers capture the company in the lambda.

For tests, the existing core tests should pass the company explicitly, 1 in their fixtures, to grava_registo, le_registo and existe_codigo, and check that rows come back with codigoempr 1. A worthwhile addition is to write the same code under two companies. Reading, existence checks, deletes and listings for one company should then not see the other's row, and none of it should depend on what the global state holds.